The drawing context carries several operations that probably nothing in the project calls any more: scaling the transform by separate x and y factors, clipping to the current path, clearing a rectangle, and adding a plain or rounded rectangle to a path. Each one is more API to document, keep correct and test. The drawing context should expose only the operations that are actually used, with everything else behaving exactly as before.

Today BitmapContext offers scaleBy, which wraps cairo_scale and skips zero factors so Cairo does not enter a lasting error state. It also offers clipToPath, which clips with the non-zero rule and consumes the path. clearRect uses the SOURCE operator with black on an opaque context and CLEAR otherwise. addRect and addRoundedRect append shapes to the current path. I believe these have no callers. The same cleanup drops other probably unused API: BezierPath::oval, the detail label in TableViewCell, and supplementary views plus the batch item updates in CollectionView. I'm deleting the declarations and their Cairo implementations rather than marking them deprecated, because dead code with subtle behaviour, like the zero-scale guard and the opaque-clear branch, only invites tests that fix behaviour no one relies on.

Before deleting, I still need to search the whole project, including tests and examples, for every call, since any caller would stop building. roundedRectPath is still used by the rounded clip and fill helpers, so it stays. translate, concat, the remaining clips, addArc and closePath keep their present semantics. No new test is needed. The existing drawing tests must still build and pass, and any test that exercised a removed method gets deleted along with it.